When the output file holds more than its record counted, and the extra is one full line plus a trailing fragment, as when a full disk stopped a write partway, the appender refuses to continue the file. It should cut back to the counted part and keep going. A fragment that is not a partial line of the same kind should still mean the file is left alone.

Today the test table treats anything past the counted prefix as untrusted unless it is whole lines of digits the record never saw. "counted + 13800000003\r\n" is cut back to counted. "counted + 1380" yields an empty result, meaning the appender does not go on with the file. But a disk filling up mid-write leaves exactly an uncounted full line followed by a truncated one, and that should be recoverable just like the clean case. The appender's check for the tail probably needs to accept a final unterminated piece when it looks like the start of a line it would itself write, which here means digits only. I would not accept any trailing fragment at all, because then edits by hand would be cut away silently.

The tests should pin both sides. An uncounted line followed by "1380" cuts back to counted. "1380x", half a line of something else, still returns empty. The existing case of a bare "1380" right after the count was expected empty. It is replaced, so whether a lone digit fragment with no full line before it is accepted still needs a look in the implementation.